InsertIntoFileA/W inserts text through a string list round trip. That rewrites line breaks, adds a final break the file never had, and can silently lose characters the encoding cannot hold. Inserting should change only the inserted text. If the file cannot be kept faithful, or it changed while being edited, the call should return false and write nothing.

Today InsertIntoFile loads the file into an rtl::TStringList, takes Text(), inserts at Position, calls SetText and saves through SaveListReplacing. That helper writes a temp file beside the target and renames it over. Going through the list is the cause of the problem. Text() rebuilds line breaks and always ends with one, so CRLF/LF mixes, a missing final break and probably NULs come back changed. Saving in the loaded encoding or as UTF-16 also gives no sign when a character cannot be represented. The rename also replaces whatever is at the path, even if another writer changed the file in the meantime.

I will decode the raw bytes with DecodeTextLosslessly, using ANSI as the fallback. It refuses when re-encoding would not reproduce the bytes. I then insert into the whole string and encode with EncodeTextLosslessly, which refuses when the encoding cannot hold the text. The write goes through os::RewriteFile, which takes over temp-file handling, flushing, permission bits and the check that the file is still the one read, so TempNameFor and SaveListReplacing go away. The header comment must state the new false cases. Tests should pin down that a file without a final break, or with mixed breaks, keeps them. They should also check that an unencodable insert into an ANSI file returns false with the file untouched, and that the W form writes a BOM.